Logging in a new player currently stalls the frame: the home chunk claim runs inside a synchronous database barrier so that the account's users row is known to exist first. Claims should instead be written without the game waiting on the database. They must still never reach the database before their account's row, and they must survive a lost connection.

Right now accept_home_chunk_claim calls db_insert_chunk_claim straight away on the main connection. That is only correct because the login path first drains the pipeline with a sync barrier and checks db_user_row_exists. The login flow is being reworked so the account row is stored before the claim is made. Once that holds, the barrier can go, and the claim can be written through the same account persistence layer that holds account rows. That layer puts the write into the frame's batch while the pipeline runs, keeps it in memory so it can be written again if the batch is handed back, and holds it while the connection is down. So the port should call home_claim_persistence_write rather than the raw insert.

A rewrite of a claim whose first write did in fact commit must not fail. The insert-again path therefore uses ON CONFLICT (owner_id) DO NOTHING. Only a write done at once can be refused here, so the error log stays as it is and the header comment needs updating to say so. Tests should check three things: a claim written again after a rollback does not duplicate or fail, a claim is never flushed before its users row, and a claim held while disconnected is written on reconnect.